The code that closes the screens does not follow the project's formatting rules. Its includes are out of alphabetical order, and a long condition breaks its lines before the || operators. It should match the formatter's output so that format checks stay quiet and later edits produce clean diffs. Behaviour must not change.

In deleteScreens, the code walks QApplication::topLevelWidgets() and collects every frmSplash, Form1, CalculatorWindow, frmtb or SheetWindow. It then frees them with qDeleteAll. The logic is fine. What is wrong is layout. The "app/" includes sit after "screens/" and "shell/", so the block is not sorted. The long qobject_cast condition puts || at the start of each continuation line, while the rest of the code is moving to trailing operators. The same kind of rewrap is going into the calculator's link stylesheet and the probe's paint check, so I'm applying one style throughout rather than doing a local touch-up.

I keep "Windows.h" first as the file's own header and only sort the project includes below it. Reordering headers could expose a hidden dependency on include order, so it is worth confirming that this still compiles. The condition keeps the same five casts joined by ||. I'm only rewrapping them to trailing operators within the line limit, so which widgets get deleted stays the same. The check for this is that the build passes and the formatter reports no differences for the file. No behavioural test changes.